The Help menu of the GRD-KTX Setup program offers only "How to use this program" and "Technical Support". There is no way to see which version of the program is running, or what it is for, from inside the program itself. When someone reports a problem, they cannot say which build they have or which Qt it runs on. The Help menu should end with an About entry. It should show the program's name and its version as the project's build description sets it, a one-line statement of what the program does, and the Qt version in use.

Today the Help menu is built in CreateComponents with two actions, Howtousethisprogram1 and TechnicalSupport1, and ConnectHandlers wires each to its click handler. I am adding a third action, "&About", after those two, plus a matching About1Click. The handler opens a plain QMessageBox titled "About GRD-KTX Setup". It uses the window icon as its pixmap when there is one and plain text format, so the wording is never read as markup. The text comes from a small AboutText helper: the name and version on the first line, a sentence about setting the address switch and jumpers of the relay watchdog card, and the Qt version from qVersion() at the end.

The version must not be written into the source by hand. It comes from GRD_VERSION, which the build probably defines from the project() VERSION in CMakeLists.txt. That wiring still needs a look. Otherwise the About box will drift from the real release number. I use the runtime qVersion() rather than the compile-time QT_VERSION_STR, because the library actually loaded is the one a bug report needs.

The test in TestHelpWiring pins down several things. The Help menu's action list is exactly the three entries, in order, and the new entry's text is "&About". The test reads the version independently by matching project(... VERSION x.y.z) in the source tree's CMakeLists.txt through GRD_SOURCE_DIR. That way a mismatch between the build setting and the box shows up. The test catches the modal box with WhenModalShows, records its title and text, and accepts it. It then checks that the text starts with the name, the version and a newline, contains the description, and ends with "Qt " and qVersion().